The Splits / Capitalisations dialog proposes a poor date range for a stock that has no saved calculation states. Right now it fills both the first and last day with the current date, so applying a split without editing the dates touches almost none of the stock's price history. When there are no saved states but the stock has its own price table, the dialog should propose that table's earliest and latest days, so that a split changes all of its prices. Stocks that do have saved states should keep the current proposal of their first saved day through today.

Today SplitsFirstDay looks up the stock's PFOCODE in mainPFO and reports "Unable to locate abbreviation." if it is missing. Otherwise it opens the ".qb" file and returns the header's firstDate. If the path fails, the file won't open, the header is short, or firstDate is not finite, it returns clock.now(). The form's ComboBox1Change always sets the last day to clock.today(). So when there are no states the range collapses to now..today, which is close to nothing. The stock's own ".db" price table is never consulted, even though it is what a split actually rewrites.

A single returned first day cannot express what I want. I will replace the function with ProposedSplitsDays, which returns a SplitsDays struct holding first and last. The form then just formats days->first and days->last. I considered keeping SplitsFirstDay and having the form query the table for the last day, but that spreads the fallback rule across two places, and the rule depends on both ends together: states give first..today, the table gives min..max, and neither gives now..today.

I will split the logic into two helpers. savedStatesFirstDay holds the existing header-reading code, but gives nullopt where that code returned now. priceTableDays checks that the ".db" path resolves and the file exists before opening it read-only. Opening a path that doesn't exist could otherwise create a file or throw, so the existence check comes first. It then runs SELECT MIN(STKDATE), MAX(STKDATE) on the file table, quoting the name with quoteName(kFileTableName). An empty table still returns one row, but with NULLs, so I test column(0).isNull() and fall through to now..today. Saved states take priority over the table, because the states' first date is what the existing behaviour promises. A ".qb" cut inside its header counts as no states, so the table's days apply there too. Any exception from the database should reach the form's existing catch, which reports it under "SplitsCapitialisations".

The header comment moves to describe the struct and the three-way fallback. The form's call site changes. Both test files need to create a price table with createStockPriceFile and insert STKDATE rows, so they pull in the price table and database headers.

The unit test, renamed ProposedSplitsDaysTest, should pin down several cases:
- no states and no table gives now..today;
- an empty table still gives now..today;
- rows inserted out of order (41000, 40000, 42000) give 40000..42000, showing it is min/max and not first/last inserted;
- a truncated header still uses the table;
- a valid header with firstDate 39000 overrides the table with 39000..today, and no messages are produced;
- an unknown stock still yields nullopt with the same error text.

In the dialog test, ANZ with rows from 3 July 2023 to 28 February 2024 should show "03/07/2023" and "28/02/2024".